The main window now opens at a default size and can be resized, with a movable splitter. But nothing checks that this default size is actually comfortable. Tree captions may still be cut and readable only through tool tips. Nodes drawn in bold, which mark a page that differs from the last read, are wider and may be cut too. The search field could be squeezed to a sliver, and tool bar buttons could vanish into the overflow menu. The "Контроллер не найден…" message could be cut in the message panel. At the default size, all of these should read whole.

Today `checkTreeNodes` walks every item in the tree and measures its text with the tree's own `fontMetrics()`. It compares that width, plus twice the focus-frame margin, with the part of the item's visual rect that lies inside the viewport. It reports a misfit only when the text does not fit and the item's tool tip is not the whole text. Every node now carries its whole text as a tip, so this check can never fail for the tree. The test calls it only after long paths are put in the status bar, and there it simply confirms that the tips are present.

That was enough while the window had one fixed size and the tips were the intended answer. Now the window opens at its default size, and at that size I want every caption to read whole on its own, with no tip needed. So the checker needs a stricter mode. I am adding a `whole` flag, false by default, so the existing callers keep their current meaning. When the flag is set, a cut node is a misfit whether or not it has a tip. A separate function would copy the measuring code, and a flag keeps one definition of what "fits" means.

The measurement itself is also wrong for bold nodes. The view draws an item in the item's own font when one is set through `Qt::FontRole`, and a bold mark changes only the weight. Calling `item->font(0)` on an item with no font set gives a default-constructed `QFont`, not the tree's font. So I check `data(0, Qt::FontRole).isValid()` first. When a font is set, I resolve it against `tree->font()` so that family and size come from the tree. Otherwise I use the tree's font. Without this, a bold caption would be measured at normal weight and pass while it is actually cut.

In the test, I first assert that the window really is at `defaultSize()`, because every later expectation assumes that size. I run the strict check once as the tree stands. Then I set every node bold, process events, and run it again under a separate label so a report shows which pass failed. Next comes the search field. It must be visible and at least 160 pixels wide, which is room for a word of a caption. The tool bar's `qt_toolbar_ext_button` must be hidden, meaning nothing has spilled into the overflow menu. Last, I set the not-found message in panel 3 and require that its advance fits within `labelSpace` of that label. This probably depends on the message panel being allowed to grow and having a minimum width based on that text; I still need to confirm that on the status bar side.

The later part of the test stays as it is. It still puts the long port path and file path into the status bar, checks the status bar and the tool bar, and expects each node's tip to equal its text. The plain tree check moves out of that block into the default-size block, because at that point it proved nothing. I am rewording the comment on the tip loop: tips exist for when the user narrows the tree with the splitter.

The bold pass is worth keeping even though it changes the items and leaves them changed. The tip checks that run afterwards look only at text and tool tips, so they are unaffected. The pass pins down the real worst case a user sees after a read.